Writing a number in PackWriter::number takes two steps today. Its base-13 digits go into a local scratch array first, and then the full array is copied into the output buffer. That copy costs time on a path that runs for every non-zero number written. The digits should land in the output buffer directly. The output must not change in any way: the fixed-width padding, the minus sign or separator, the digit order and the number of bytes the buffer advances by must all come out exactly as they do now.

At present `number` calls `base13` into a local `digits[maxDigits]` array and gets back the digit count. It reserves `32 + maxDigits` bytes with `room`. For `Kind::fixedWidth`, when the digit count plus the optional marker is under 32, it fills 32 bytes with 14 and moves the write pointer forward to leave room for the digits. Then it writes 13 for a minus or 14 for the separator, `memcpy`s all `maxDigits` scratch bytes, and calls `filledTo(out + count)`. The copy exists only because the padding offset depends on the digit count. The code needs that count before it knows where the digits start.

I want `base13` to write straight into the buffer. To do that, the fixed-width path needs the digit count before any digit is produced. I could run `base13` twice, or compute it into scratch and then move it, but both bring back the divisions or the copy I am trying to remove. Instead I'll get the length by comparing against a constexpr table of powers of 13, so no division is needed. The loop starts the count at 1 and increments while `v >= powers[count]`, stopping at `maxDigits`. That gives at least one digit, which matches what `base13` promises. For the non-fixed-width kinds no length is needed at all, so only fixed width pays for the table scan. `base13` itself changes only its parameter, from an array reference to a plain pointer.

The edge cases are at the borders: exact powers of 13 and their predecessors, 12 against 13, `UINT32_MAX` and the values just past it (where `base13` switches paths), and `UINT64_MAX`. I need to check that `maxDigits` really covers `UINT64_MAX` so the table never overflows in a way that matters. The last entry is multiplied past once more, but `power *= 13` after it wraps harmlessly as unsigned. The reserved room still covers 32 bytes of padding, one marker byte and `maxDigits` digits, because the padding pointer stays within 32.

Any other callers of `base13` probably passed arrays, which decay to pointers, so they should still compile. I should still check them. A test should compare, for many values including the edges above and with and without the minus and separator, that the fixed-width and plain encodings are byte-identical to the current output. It should also assert that `base13Length` equals the count `base13` returns for every tested value.